A read that runs on one thread without holding the disk lock can be cut short when another thread closes the disk or releases the device at the same moment. The file is closed under it, and the read fails or counts a read error even though the image is fine. A close should instead wait until such reads have finished, so that they return the file's real bytes. Also, no new read of that kind should start once the disk is no longer open. Concurrent readers and closers need to be able to share one disk.

Right now `quickRead` takes `FDiskLock` only long enough to check that a fast path applies: no inner disk, no bad blocks, no simulated errors, a matching physical block size, and a range inside `GetBlockCount()`. It then drops the lock and calls `readBlocks` outside it. Both `close()`, when `FLockCount` reaches zero, and `releaseDevice()` call `closeImpl()` while holding `FDiskLock`. Nothing tracks a read that is already past the check, so a close can tear down the file while that read is still using it. The check also does not look at `FLockCount`, so a quick read can start on a disk that is already closed.

I will keep an atomic count of quick readers. It goes up inside the locked check and down after `readBlocks` returns, including when `readBlocks` throws, since that exception is caught. The check also refuses when `FLockCount == 0`. Both close paths then go through one helper that spins with `std::this_thread::yield()` until the count is zero, and only then calls `closeImpl()`. It waits while holding `FDiskLock`. That is fine because a new quick read needs that lock to raise the count, so the count can only fall. The reads already running do not need the lock to finish, so there is no deadlock. I am not holding the recursive mutex across the whole read, because that would put the fast path back in series. A condition variable would also work, but these reads are short, so a yield loop is enough.

The test should hold a read part way through a byte range using a gated image. Then it calls `close()` on another thread and checks that the close has not returned yet. After releasing the gate, it checks that the read succeeds with the file's bytes, that there are no read errors, and that `LockCount()` is zero.